The drop-down choice buttons cannot be used from the keyboard. The list opens without taking the focus. If the pointer is not resting over the list, the first arrow press closes it again and the last committed item comes back, so a keyboard user cannot walk the list or pick anything. There is also no key that opens the list.

The wanted behaviour: Space, F4 or Alt+Down opens the list. While it is open, the arrows, Home, End and the page keys walk it without committing. Return or Space commits. Escape or tabbing away closes it with no choice made. These keys should work whether the button or the list holds the focus.

Today the list's key handling lets the list widget move the current row and then calls OnListSelChange on the owner, the same path a click takes. That path hides the window. It then checks whether the pointer lies inside the frame. If it does, WM_DROPLIST_SELECT is sent. If it does not, the current selection is reset to GetLastSel. The existing test "AKeyMoveCommitsOnlyWithThePointerOverTheList" pins exactly this: with the pointer at (-50,-50), a Down key closes the list and reverts to item 1. So any key move away from the pointer quietly throws the list away. Also, the list never holds the focus, so keys pressed by a keyboard user land on the button, which has no keyPressEvent at all.

I want to keep "a key move over the list commits as a click would", because a mouse user who nudges with an arrow expects that. Away from the pointer, a key move should only walk the list. I'll split the drop window's logic into a PointerOverList check, CommitSelection, Abandon, and a separate OnListKeyMove that commits only when the pointer is over the list. OnListSelChange keeps its click meaning: commit over the list, otherwise abandon unless the row is a group header. CommitSelection should also refuse an index below zero, since Return can now arrive with no current row. In the list box, Return, Enter and Space commit, and Escape abandons, before the ordinary navigation runs.

On the button side, I'll add keyPressEvent. When the list is open, walking keys are forwarded to the list box with Alt stripped, so Alt+Down does not reach the list as a modified key. When the list is closed, Space, F4 or Alt+Up/Down opens it. A focusOutEvent with a Tab or Backtab reason hides the list, so it doesn't linger where keys can't reach it. Other focus reasons leave it alone, since the pointer may be moving into the list.

I considered giving the list the focus when it opens, which would avoid the forwarding. But the rest of the design relies on the button keeping the focus: hover look, the focus-out handling, and probably the surrounding dialogs. So forwarding it is. A subtler issue is that the enclosing view may claim Return before the button's keyPressEvent runs. To handle that, the button also implements the IPreTranslate interface, and its PreTranslateMessage uses the same forwarding, so an open list takes its keys first. Whether every host actually routes through that hook needs a look. The output page test covers the one I care about.

Edge cases: Space has two meanings, opener when closed and commit when open, and the forwarding check runs first, so that works out. Escape must restore the last committed item and the caption. Walking onto a header via keys must not commit it.

For tests, I'll rewrite the old key test. Off the list, Down keeps the list open and moves to item 2, and Return then posts one notice for 2. Over the list, Down commits 3. A new test runs each opener (Space, F4, Alt+Down), walks Down, Down, Up, End, Up, and checks that nothing is committed until Return gives item 3. Another test covers Escape restoring item 1 and a Tab focus-out closing the list without a notice. Since the committed-state checks repeat, I'll pull them into an ExpectCommitted helper on ComboPage. It checks that the list is closed, the caption is right, the notice is posted rather than sent, there is one notice with the id and index, and GetLastSel matches.